Formulas at the documented limits can run deep enough in the back ends to overflow a worker thread's small stack. The limits should be tightened so that any formula at the limit fits in 256 KB, and the tests that build formulas at the limits must still produce valid, accepted formulas.

The back ends walk an "or" chain recursively, using up to about a kilobyte of stack per operation. At the old kFormulaMaxDepth of 2000, that is far more than a 256 KB thread stack. So kFormulaMaxDepth drops to 100, and the parser's recursion allowance for brackets, `not` and `-` drops from four to two times kFormulaMaxNesting. The formula tests change with it. In this back-ends test, the formula at the limits holds kFormulaMaxValues values as "or" groups of 200 comparisons. A 200-long chain now breaks the depth limit, so the formula would be refused before it reaches either back end.

I keep the grouping but use groups of 40. That makes kFormulaMaxValues / 40 groups, and both the inner and outer chains stay under 100 while the total stays at kFormulaMaxValues. The test still checks this with tree()->values. The marker that swaps a group's last value for 5 has to follow the new group size, so "= 1199)" becomes "= 1039)". The SQL result of row 1 should then stay as before.